The settings window gives the clinic no way to set the thresholds for lifetime PUVA exposure: the procedure count and cumulative dose (J/cm²) at which a patient's total load counts as a caution or as high. It also has no switch for putting a summary line about total load into the discharge letter. Staff need to edit these values there, and the values must be kept in the clinic's database. Nonsensical combinations must be refused with an explanation. The window already stacks everything in one column, so it should not grow taller than a laptop screen when these settings are added.

Form_settings currently builds one QVBoxLayout inside the "Основные настройки программы." group box. The database tools, the archive options and the other settings all stack into it in a single column. Adding a further group for PUVA exposure would make the window too tall for a laptop. So I am splitting the box into two columns with a QHBoxLayout that holds two vertical layouts. The existing groups stay in the first column up to the archive. The archive group and the new exposure group go into the second column, and both columns get a stretch at the bottom.

The exposure group needs four spin boxes: caution count, caution dose, strong count and strong dose. I lay them out in a QGridLayout as two rows that read "Предупреждение с: N процедур или M Дж/см²", and the same for "Высокая нагрузка с:". A small table of captions and spin pairs keeps the two rows from being written out twice. The ranges run from 1 up to treatment::kMaxThresholdCount and kMaxThresholdDose from puva_exposure.h, so the limits live in one place. A checkbox below the rows spans all six columns and switches the total-load line in the discharge letter. Object names such as SpinCautionCount and CheckExposureLine let tests find the widgets.

For the wiring I looked at how bindCheck works for the other settings. The thresholds are plain ints on db::RunSettings, so I pair each spin with a pointer-to-member and connect valueChanged through one lambda. The lambda ignores changes while m_refreshing is set, so refresh() does not write the values back. On a real edit, takeThreshold saves the old value, stores the new one, and asks treatment::thresholdsError about the whole set via thresholdsOf(m_settings). That way validation stays in the treatment code rather than the form; for example, the strong level probably must not fall below the caution level. If the set is refused, I restore the member, show the message through Dialogs as a warning, and set the spin back under m_refreshing so the reset does not loop. Checking field by field in the form would duplicate rules that ExposureLabel and the procedure warnings also depend on.

Keeping the settings is shared between the spins and the checkbox in keepExposureSettings. It calls notifyChanged first, so listeners such as the exposure label under the PUVA list refresh at once. It then writes to the database if m_database is set. If saving fails, the user should not lose the change silently: the value stays in effect for this run, and an error dialog says it was not saved to the database and lasts only until the program exits, followed by the error text. With no database the form just notifies. The checkbox uses clicked rather than toggled, so refresh() setting it does not trigger a save.

refresh() has to load all five values into the widgets inside the existing m_refreshing guard. Loading the values from the database at startup, the RunSettings fields themselves and saveExposureSettings belong to other files, and I still need to check that they are there. The header also needs the new members and the two private methods.

Tests should pin down several cases. With nothing stored, the spins show the defaults from the other test data, 150, 1000, 200 and 1500, and the letter line is off. Values the clinic has stored appear in the widgets. A valid edit reaches RunSettings and the database. An invalid edit shows a warning and puts the spin back to its old value. Toggling the letter line is kept. A failed save produces the error dialog while the value still applies for the run.